Today the only way to set a palette colour on the portrait page, and on the other image pages, is to drag the three five-bit sliders one channel at a time. That makes it slow to hit a known colour. Users want two more ways in. One is to type the colour exactly, as #RRGGBB, RRGGBB or the game's $7FFF word. The other is to double-click a colour in the strip and pick it in a standard colour dialog. Either way, the stored colour must be what the game keeps, and the step must be undoable. Colour 0 stays uneditable.

Right now the colour controls are three sliders with value labels. Each slider's valueChanged goes through PageModel::setChannel, which changes one channel of the current strip colour. Nothing sets a whole colour at once. So the model needs a setColour that does what setChannel does for a full colour. It should do nothing if the colour isn't editable. It should also do nothing if the stored value would not change, and that comparison has to be made after asStored, so 250,130,1 and 255,135,7 count as the same entry. Otherwise it opens an EditStep named "Colour Change", marks the page changed and stores the colour. This keeps undo naming consistent, and the undo-step parameterised test gets a "Colour Change" case.

For the widget, I'll narrow the sliders to make room for a QLineEdit beside them. Pressing Return parses the text, and the same paint() call then rewrites the field with colourText of what was stored. A text like #FF8007 therefore comes back as #F88000, and junk such as #12 simply snaps back. refreshControls has to disable the field when the colour isn't editable. It should overwrite the text only when the field has no focus (or the colour is not editable), so that it doesn't fight the user while typing. A double-click on the strip selects that colour first and then opens a QColorDialog seeded with it. I'll keep the dialog in a QPointer because it deletes itself on close. Its colorSelected signal goes through setColour, so the truncation and the undo step are the same as for typed text.

The tests should pin down parsing: hex with or without #, spaces around it, and $ words up to $7FFF, while short, malformed, doubled-# or out-of-range input is refused. They should also check that storage keeps the top five bits, that a shared palette updates the other portrait and the slider label, and that the undo text reads "Undo Colour Change". Finally, a double-click should open the dialog on colour 6, accepting it should store the truncated blue, and colour 0 should leave the field disabled.